The command-line tool can only run the wage tax engine once on fresh inputs. It cannot touch the stored data files. Users want two things: recalculating the stored cases from the command line, and making the main window's edits there, saved under the same storing, mirroring and recalculation rules. That would allow scripting and testing without the GUI.

Right now this header declares only `ausfuehren`, `lohnsteuerBefehl` and `gebrauchsanweisung`, and the dispatcher knows only the `lohnsteuer` command. Nothing in the tool loads the workspace data files, so stored cases can only be recalculated or edited through the GUI. I'm adding two entry points with the same signature as `lohnsteuerBefehl`: `berechnenBefehl` and `eingebenBefehl`. The dispatcher can then route each with one line, and both commands share the existing exit-status convention and error stream. I'll put the usage text for each into its doc comment and into `gebrauchsanweisung`.

For `berechnen`, a fresh engine with R set to 1 mirrors what the program has at start. With no filter it should run every green case followed by its blue twin, year by year. Tests should check that a run on an empty directory creates both data files at the expected sizes. They should also check that the JSON lists all forty calculations in that order, that a second run leaves the files byte-identical, and that a blue edit saved by `eingeben` reaches the blue case only.